Double-clicking a collapsed group in the tab bar should rename the group, but today it never does. The first click expands the group, the tabs shift under the pointer, and the second click lands on the group's first tab. That tab probably gets acted on instead, and the group is left expanded with a different tab active. I want a double click on a collapsed group to leave it collapsed, keep the previously active tab active, and start renaming the group. Also, opening a tab with the bar's "+" should say why the program failed to start rather than doing nothing.

Right now on_bar_left_down hit-tests the press and acts on it at once. A press on a group's body goes to the group handling, which for a collapsed group expands it. By the time the double-click message arrives, the layout has changed. on_bar_double_click hit-tests again with target_at and finds a tab body, namely the group's first tab, which now sits where the group chip was. It then goes into the tab branch. Each half behaves correctly alone; the problem is that the first half moves the target.

I don't want to delay expansion until the double-click time has passed, because that makes every single click on a group feel slow. Hit-testing the double click against the old layout would need a copy of the layout. Instead, on each left press on a group's body I record what the press may have done: a PressExpansion holding the group id and the id of the tab that was active before. I reset it on every press so nothing stale survives. The double click takes it out with std::exchange, so it is used at most once. It undoes only when all of these hold: the target is a tab body, the group still exists, the group is now expanded, and the group's first tab is exactly the tab under the pointer. Then it collapses the group with toggle_collapsed and restores the earlier active tab if index_of still finds it. After that it lays out, repaints, and calls begin_rename on the group's slot with RenameState::Target::Group.

Edge cases. If the press collapsed an already expanded group, the group is collapsed at double-click time and no undo happens. If the active tab was closed in between, active stays as it is. If the double click lands anywhere other than the first tab, the normal path runs.

Other pieces this needs: App gains the press_expansion field, and first_tab_of and slot_of_session have to exist or be exposed. The "+" now passes StartFailure::Report to open_terminal. Tests should cover these cases: a double click on a collapsed group ends collapsed, with the original active tab, renaming the group; a double click on a plain tab still works as before; and a press elsewhere between the two clicks prevents the undo.